The coefficients, terms and model tables are each defined twice: once in the code that reports results within the component's box, and again in the streamed path beyond it. Each definition repeats the table's name, title and column names. Nothing forces the two copies to stay alike, so a column renamed or a title reworded in one place can silently differ from the other. Output would then change depending on which path ran. I want each of these tables described in exactly one place. Both paths should then give identical names, titles and columns. The rows and the values in them must stay as they are.

Today, in this file, CoefficientTable, TermsTable and ModelTable each build their TResultTable inline. CoefficientTable writes the name "coefficients", a title built from Percent of M.Level, and the eight column names. TermsTable writes "terms" and the GVIF title. ModelTable works out an About suffix from M.Intercept and writes the thirteen model columns together with the single row of values. The streamed path's CoefficientTable, TermsTable and ModelTable write the same literals again, character for character. That duplication is the whole problem. The two copies agree only because someone was careful.

Shared helpers now exist alongside the other table builders such as MatrixTable: EmptyCoefficientsTable(double Level), EmptyModelTable(bool Intercept) and EmptyTermsTable(). Each returns the name, title and columns with no rows. So I replace each inline header here with a call to the matching helper. Rows are still pushed exactly as before, and the streamed file gets the same treatment. I considered a helper that also fills the rows. I keep rows out of the helpers because each path fills them from different structures: TModelInference here, TFit and engine::TInference there. The model row also differs in what feeds deviance and durbin.watson. The helpers take only what the title depends on, which keeps them free of either path's types.

Details to get right. M.Level needs a static_cast<double>, because the helper takes a double. The through-the-origin suffix now comes from EmptyModelTable(M.Intercept), so I drop the local About string. ModelTable used to return a braced initialiser. Now it takes the empty table, assigns Rows as a single-row vector, and returns it, which keeps the row order and cell order intact. In this file the intercept row is still pushed first in CoefficientTable. The Slots and VIF logic is untouched.

A test should pin down the output of both paths for the same data. It should check that the table names, titles and column lists are equal across the two paths. It should cover a fit with an intercept and one through the origin, so both model titles are exercised, and at least one confidence level for the coefficients title. It should also confirm that the row values here are unchanged.